In the WaysOut tests, the checks that the printer port is keyed or left idle repeat the same three assertions in two places, differing only in the expected value and the message. I want one shared check for "the last write went to the printer's control register with this value". Each test should state what it expects, and a future change to the register check should be made in one place.

Right now the printer-port branch is written out twice. Once after the F1 key click, expecting the value 3 with "keyed". Once in ExpectReleased, expecting 2 with "idle". Each copy asserts that printer.Writes() is not empty, then checks that the last write went to 0x37A and carried the expected value, with the meaning streamed into the failure message. The duplication is small, but it hides the intent. The reader has to see that 0x37A is the control register, the base 0x378 plus 2. Then they have to compare the two copies to notice that only the value changes. I'll pull this into one member, ExpectPrinterControl(value, meaning), with a comment naming the register, and call it from both branches.

I'm keeping it a void member function, not a helper that returns a value, because ASSERT_FALSE on the empty write list must be able to return early. Those fatal assertions only work inside void functions. The early return now leaves the helper and not the enclosing test method. That fits here because nothing else in either printer-only branch runs after the check anyway. The serial-line branches stay as they are. No new test is needed. The existing keyed and released cases still pin the 3 and 2 values at 0x37A and should fail with the same messages.